When the editor runs in Chinese, the status bar messages "bundle loaded" and "bundle removed" still show in English. They come up after a bundle is loaded into or removed from the preview list. Every text the interface shows should follow the chosen language so that a Chinese-interface user sees no stray English. The trace output to the console should keep the plain source text for debugging.

Right now statusMessage takes a const char* and hands it unchanged both to StatusBarController::showMessage and to mxTrace. Its callers, onLoadBundle and OnDeleteBundle, pass bare literals, so no translation ever happens and the translation tools have nothing to extract. I don't want to wrap each call site in tr(), because statusMessage is a free function and would then need a QString. Instead I'll keep the const char* signature and translate inside the helper with QCoreApplication::translate under the "TavoViewController" context. The callers will mark their literals with QT_TRANSLATE_NOOP in that same context, so lupdate picks them up. The trace keeps the untranslated source, which keeps logs readable whatever the language. That needs a QCoreApplication include.

The context string has to match exactly in both places, or the lookup quietly falls back to English. Other places that show status text, such as the preview widget's messages and the pack progress messages, probably need the same treatment. The Chinese .ts file needs entries for both strings. A test that switches to Chinese, loads a bundle and then removes one should check that the status bar text has no English words left in it.